Tab order on our windows is wired by hand: each screen chains widgets pairwise with QWidget::setTabOrder, or sorts its own list of buttons. There is no per-control tab order like the designer's, so a control cannot be left out of the Tab round, equal orders have no defined meaning, and controls created while a window is open fall outside the chain. Controls need a TabOrder property with the designer's meaning, and windows should honour it. Separately, X/Y/Width/Height should read back exactly the layout units they were set to, not a value re-rounded from whole pixels.

Today Control has X, Y, Width and Height as layout-unit props, but nothing records the value that was set. A read probably converts the widget's pixels back to units, so 350 units, which are 87.5 pixels, come back changed. For tab order there is nothing at all. The screens call QWidget::setTabOrder in a chain, and uo_toolbar_quov builds a vector of pairs, stable-sorts it, and chains it. That only holds for widgets that already exist. It cannot drop static texts from the round, and it has no notion of containers.

I will give Control a TabOrder prop backed by tab_order_, with -1 meaning none given. Within a container, the round runs from the lowest order to the highest, with equal orders kept in creation order. An order of 0 leaves the control out; take_tab_focus drops Tab focus but keeps click focus. Controls without an order go after those with one. A container where no control has an order keeps its round as it is, so untouched screens do not change. The free function tab_round walks user objects, tab controls and tab pages. apply_tab_order feeds the result into Qt's focus chain. next_in_tab_round lets Window::focusNextPrevChild pick the target itself, and returns nullptr so Qt's own chain applies when nothing has an order. Applying happens when the window opens, and again, deferred until the running event returns, when a control is created or given an order while the window is open. The screens then just assign orders; pub_w_dw_find_quov gives uo_2 and cb_3 the same order, 40, so creation order must break the tie.

For geometry, I'll keep units_ as four optional values. A read returns the stored value while the widget's pixels still equal its rounding, and otherwise converts the pixels, because the user may have resized something. Tests should pin exact read-back, exclusion by 0, tie-breaking, and controls added after open.